The Python `repr` of a finished `hlr_render.Drawing` shows its width and height in an awkward form, probably with a fixed run of trailing zeros such as six decimal places. The repr should show the dimensions in a short, natural way so it reads well in interactive sessions and logs.

Right now the `__repr__` lambda in `bind_drawings` builds its text by joining `std::to_string` results for `d.drawing.width`, `d.drawing.height` and the polyline count from `stats_of(d)`. `std::to_string` on a floating-point value always uses fixed notation with six decimals. Width and height are probably floating point, so a drawing 800 wide comes out as "800.000000". The count is a `std::size_t` and already prints cleanly. I'll build the string with a `std::ostringstream` instead, which needs `<sstream>`. The stream's default formatting drops trailing zeros, gives "800" for whole numbers, and keeps short fractions like 12.5. The surrounding text and the " polylines>" suffix stay exactly as they are.

One edge case: the stream's default precision is six significant digits. A very large or very precise dimension will be rounded, or shown in exponent form. That seems acceptable for a repr, but I'll keep it in mind. A test should check that a drawing with whole-number dimensions prints without a decimal tail, that a fractional size prints compactly, and that the polyline count still appears.